The session detail header does not follow the app's chosen language. Only the Pin toggle is looked up in the selected language. Favorite/Archive titles, the "N of M messages loaded" warning, the Tokens pill's value and note, and the Local Summary lines all resolve against some ambient language. Open-project and reveal-source failures and export status messages are translated once, when they are set, so switching language leaves them stale. They also stay visible after moving to a different session. The header should render entirely in the selected language, update on a switch, and show only marks that belong to the current session.

Right now `pinTitle` is the only header helper that takes an `AppLanguage`. `favoriteTitle`, `archiveTitle` and `loadAllWarning` call `L10n::resolve`, and `metricPills` calls `tokenDisplayDescription()` and `tokenSourceNote()` with no language, so those pieces follow whatever `resolve` treats as current rather than the language the view was given. `SessionHeaderActions` is worse. `openProject` and `revealSource` store an already-resolved string in `openError_`, so a language switch afterwards cannot change it. Nothing clears `openError_` or `exportStatus_` when the user picks another session, so a "Project folder is not available locally." message can show up under a session it has nothing to do with.

The plan is to pass the language explicitly everywhere, the same way `pinTitle` already does. `metricPills`, `loadAllWarning`, `favoriteTitle`, `archiveTitle` and `summaryLines` each gain an `AppLanguage` parameter and use `L10n::text(..., language)`, and the token description and note get the language forwarded. For the action marks I'll store the English key instead of the translated text and look it up when it is displayed. That way a switch reaches a message that is already on screen, and the stored state stays language-neutral. I could re-resolve and rewrite the stored strings on every switch, but that means tracking which keys were used and pushing changes into the model. Looking up at display time is simpler, and I'll say so in a comment on the accessors.

The action object still needs a language for the export dialog's title, which is opened from inside `exportMarkdown`, so it gets a `setLanguage` setter. For session scoping I add `showSession(sessionID)`. If the ID is the same as the current one it returns early. Otherwise it records the new ID and clears `openError_` and `exportStatus_`, and it fires `changed()` only when there was something to clear, so a session change with no marks doesn't cause a pointless repaint. `copiedLabel` already clears itself, so I leave it alone. Callers need updating: the detail views (the metric pill view now takes a language and labels its title through the relabel helper so it follows switches), whatever builds the toggle titles, and the code that displays `openError()` and `exportStatus()`, which now has to translate them itself. The ExportStatus messages probably need the same treatment, and I'll check that when I get to them.

For tests: update the existing expectations with `AppLanguage::english`, and add a check that `favoriteTitle` and `archiveTitle` return translated text in simplified Chinese, as `pinTitle` already does. Also check that `openError()` holds the English key after a failed open, that `showSession` with a different ID clears the mark and notifies `onChange`, and that repeating the same ID, or switching sessions with no marks set, does not notify.